Without a compositor, hiding one of our windows that covers a window framed by the window manager makes the watch wait until its ceiling, not end as soon as the uncovered area is redrawn. The watch expects a program to redraw everything it uncovers, but the manager's frame decorations are filled in by the server from backgrounds the manager set, and no program draws them afterwards. Only the framed client's own area should count as drawn by a program, so the wait ends promptly and captures stay fast under ordinary non-compositing window managers.

Today `noteShownWindows` gathers only our own client windows, finds their top-levels, and `noteStacking` records every viewable top-level child of the root in `above_` with its full rectangle. Without a compositor, `overOtherWindows` treats any part of a hidden window that lies over a lower `above_` entry as needing a fresh draw after the server's own fill. When that other window is a manager's frame, its decorations never get such a draw: the server paints them from the backgrounds the manager set. So the awaited region never empties, and the wait runs until the ceiling.

The fix is to know which part of each other top-level a program actually draws. For a frame, that is the client window inside it. The root's `_NET_CLIENT_LIST` names the managed clients, so I intern that atom once in the constructor and keep it in `clientList_`. I read it with `cardinalProperty`, limited to 4096, and append each entry that is not already one of ours after our own clients. I remember how many of ours there are as `ours`. `topLevelsOf` then finds the frames of the other clients as well, and `noteStacking` takes `ours` so that it builds `Shown` entries only from the first `ours` top-levels. It must no longer search the whole `tops` vector.

`Above` gains a `content` rectangle, set to the full rect by default. A window no manager framed is still entirely its program's to draw. For each other client I ask for its attributes, its geometry, and a translation of its origin to root coordinates. I queue these requests next to the ones already queued for the root's children, so they share one round trip rather than adding another. The geometry's x and y are relative to the frame, which is why I translate instead. The translated origin sits inside the border, so I step back by `border_width`, widen by twice it, and clip the result to the frame's rect.

There are edge cases where I leave `content` alone. I skip a client whose reply is missing or whose state is not viewable. I skip one whose top-level is not among `above_`, for instance a frame filtered out as not viewable. I also skip one whose top-level is itself, because then it is unframed. `overOtherWindows` then adds `other.content` rather than `other.rect` to the region below, so frame decorations no longer hold the wait open.

Without a compositor, the sampled rows are not useful. They only tell a compositor's late frame apart, and without one the sequence number of the round trip made at the unmap already does that job. The read still has one role: its replies guarantee the server is watching from then on. So when `compositing_` is false, I replace `readRows` with a bare `xcb_get_input_focus` round trip and keep the row reads only when compositing. The header needs the new field, the atom member, the new `noteStacking` signature, and updated comments describing frames. The class comment should say that only what another program draws inside its manager's frame is awaited.

A test should place one of our windows over a managed, framed window with no compositor running, then hide ours. The watch should end once the client area under it is redrawn, even though the decorations under it are never drawn by a program. The test should also confirm that an unframed window still counts in full, and that our own windows listed in `_NET_CLIENT_LIST` are not counted twice. Finally, it should check that rows are sampled only when a compositor runs.